When an NC program is read, its text is thrown away once the moves are built. Nothing ties a drawn move back to the line it came from. The program text needs to be kept alongside the records, so a user can see and jump to the source line behind any move. This must also work when several files are appended.

Right now readNcProgram opens the file, feeds each chunk through the LineSplitter into an NcBlockReader, and returns only the block count, the centre check, the status and its message. The raw bytes pass through and are lost. The reader can now stamp each record with a source line, numbered from options.firstSourceLine, but the text those numbers point into still has to come out of the read. I'll add a keeper built from the file name, the first source line, the file size and the line terminator, which is '\r' for CR-only files and '\n' otherwise. I'll append each chunk to it before the splitter sees that chunk, and hand its result out as result.source. Taking the text from the same loop avoids reading the file a second time. It also guarantees the line numbering uses the same terminator the splitter uses.

The callers pass ws.source.nextLine() as the first line and then add the returned source to the workspace. When firstSourceLine is kNoSourceLine, the result should come back empty so callers skip it. A cancelled read, an out-of-memory stop or a read error still reaches finish(), and the kept text should then match the lines already numbered. Tests should check that a record's sourceLine indexes the right line of the kept text for LF, CRLF and CR-only files. They should also check numbering across two appended files, and that the source stays empty when no first line is given.